The log viewer window forgets where it was. Whenever it is reopened it comes back at its default position and size, whatever the user last did with it. The main window and the plugin windows already keep their placement in the registry. The log viewer should do the same: reopen at the position, size and maximized state it had when it was last closed. That should hold however it was closed, whether by its button, by the window's close box, by Escape, or by the main window shutting down while the viewer is open. A failure to read or write the placement should be reported, not thrown.

At present TFormLog receives the log path, the SetupConfig and an error handler. It builds its memo and bottom row, and loads the file from a zero-delay timer on first show. That timer lambda has its own try/catch, which sends a std::exception to onError_. Nothing records or restores geometry. The plugin forms already use a SaveFormPlacement/RestoreFormPlacement pair that writes Flags, ShowCmd, PixelsPerInch, a NormPos rectangle and Visible under a subkey. That pair now lives under settings/ui, so I can reuse it here.

The viewer needs somewhere to store its placement, so the constructor takes a RegistryStore by value and keeps it in registry_. Callers, including the main window and the tests, pass one in. I restore at the end of the constructor, after the layout exists, under the subkey "TFormLog". Saving is harder. I could hook closeEvent, but Escape and the close button go through reject and accept, and those never reach closeEvent. QDialog::done is the one spot every exit passes through while the window is still visible, so I override done. A closed_ flag stops a second save if done runs again. The main window's destructor must close formLog_ before deleting it, so that shutdown also goes through done.

Restore, save and the deferred load can all throw. Rather than repeat the catch three times, I pull the existing try/catch into a Guarded helper that takes a std::function and forwards any std::exception to onError_ when a handler is set. The timer lambda becomes a plain Guarded call. Its behaviour stays the same: it catches std::exception only and drops the error if there is no handler.

A test should open the viewer and set a geometry with setGeometry. After closing, the store should hold NormPos "60,70,480,370", which gives left and top, then left plus width and top plus height. Reopening should bring back the same geometry. Next it should move the window again, close it with Escape, and flush deferred deletes to confirm the window is gone. The following open should come back at the second geometry, and no errors should have been reported.